Calls now also take a per-account lock, and by default it is probably kept in a folder shared by the whole user. The call-frame test fixture should keep that lock in a folder of its own test directory. Tests then never contend with, or leave files in, the user's real account locks.

The CallFrameTest fixture writes a BETPILOT ini into its temporary base directory with the URL entries, and nothing else. Per the updated BETPILOT_ERR_BUSY comment, calls now also lock per account. That lock probably lives in a per-user location unless [DLL] ACCOUNT_DIR says otherwise. Left alone, every call in these tests for the same account would touch a lock outside the test directory. Tests running side by side, or a real session of the user, could then make calls wait or come back busy. I'll write ACCOUNT_DIR in the fixture setup, pointing at an "accounts" folder under dir.base(). I'll expose that path as accounts() so tests can build the lock path themselves. That is cleaner than each test setting the key itself, and it matches what the end-to-end fixture does.

A test can override ACCOUNT_DIR, for example by pointing it at a plain file to check the failure path. The new lock test does that, and it builds the account lock's expected path from accounts() plus account_key. The tests should check that a lock that cannot be taken returns an error naming the path, and that the account-lock cases happen after the exchange files are touched.